In the saturation filter bank, the two-channel filter path refers to its two-lane vector type through a local alias, `Lanes`, for `DoubleLanes`. Nothing else uses that name, and it hides which type is actually meant. The pairing of states is also undocumented, so it is unclear which lane belongs to which channel. Readers should see the real type wherever it is used, and the struct should say what each lane holds. Behaviour must stay exactly the same.

Right now the file declares `using Lanes = DoubleLanes;` just below `clearIfNotFinite`. After that it writes `Lanes` everywhere: the `s1` and `s2` members of `SectionPair`, the brace construction in `pairOf`, the signature and local `y` of `processSectionPair`, and the per-sample `x` built from `left[i]` and `right[i]` in `SaturationFilterBank::processChannelPair`. The alias adds nothing. It just renames the type, so a reader has to look it up to learn these are the double vector lanes. It also makes it harder to search for every use of `DoubleLanes`. The sub-oscillator comments now talk about "pairs of vector lanes" too, so a single name for the type across the code reads better.

I'll delete the alias and write `DoubleLanes` at each of those places. That is a pure rename, so the arithmetic in `processSectionPair` keeps the same operations in the same order, and the output stays bit-identical. I considered keeping the alias and just documenting it, but a one-line alias used in one file isn't worth the indirection. I'll also add a short comment on `SectionPair` saying that lane 0 holds the first channel's state and lane 1 the second's. That matches `pairOf`, which puts `a` first. `unpair` should still be checked to confirm it writes lane 0 back to `a` and lane 1 to `b`. No new test is needed for behaviour. Existing tests comparing the paired path against per-channel `processBiquadSample` should still pass exactly, and a build confirms no other spot in the file still uses the old name.